In the Setup Password dialog, the old-password box is checked against the stored hash on every keystroke, on the window's own thread. When the stored hash is a costly one, each keystroke freezes the dialog until the check finishes. The check should run without blocking the window. OK should become enabled only when the check for the text currently in the box matches, and a stale answer for earlier text must never enable it.

Today oldpasswd_Change calls settings::checkPassword directly and passes the result to CmdOk->setEnabled. With a stored hash costlier than ours, that call blocks the GUI thread on every character typed. FrmAbort has the same problem, and I'm moving it onto a shared settings::PasswordMatcher. I'll use that same matcher here rather than start a thread of my own. The matcher already handles the part that is easy to get wrong: an answer for an older keystroke must not land after a newer one. FrmPassword gets a matcher_ member built from &settings::checkPassword. Its answered signal is connected to CmdOk's setEnabled.

On each change I disable OK first and then call matcher_.ask with the password bytes and config_.Password. That way OK stays off while a check is pending. The header needs the include, the member, and a read-only matcher() accessor so tests can wait on busy(). Unlike FrmAbort, I'm not calling forget() in Form_Load here. It probably matters less because this dialog is built fresh each time, but that is worth a check.

A test with a costly stored hash should cover three things. OK is off right after typing the right password. It comes on once the answer arrives. After typing a character, deleting it and then typing a wrong one, OK stays off once the matcher is no longer busy.